The tests reach the secondary windows (menu, save, options, about, information) by reading fields straight off the module object. That ties every test to where the module keeps those windows, so moving them elsewhere would break every suite at once. I want the tests to reach the windows through one shared path, with each assertion checking exactly what it checks today.

In this information-window suite, SetUp caches f6 from module->Form6 after demarrer(). The proprietes helper selects an entry and fires module->Form2->Label1Click(). SnapshotRefilledOnlyByProprietes also makes module->Form2 visible, clicks it, and checks that it hides while f6 shows and refills its title, address and size labels. The menu, accessibility and startup suites use the same module->FormN access. The window pointers are probably leaving the module, or being grouped apart from it, so every test should get them through a single fenetres_module() accessor. Then only that accessor has to follow the storage.

I use an accessor rather than caching each window once in the fixture because the startup test expects Form2 to be null before creer_fenetres_secondaires() and to be the same pointer after a second call. A snapshot taken early would be wrong there, while a live lookup stays right. Caching f6 here is still fine because demarrer() has already built the windows. The tests should keep pinning the same behaviour: "Propriétés" shows Form6, hides Form2, and refills the labels only when it is invoked.